The bounding box computed for a conic sometimes comes out one pixel smaller depending on which point of the conic it was derived from. A side that should be a whole number lands a hair below it and is truncated down. Separately, a degenerate parabola can yield a half-defined tangent point: one coordinate finite and the other infinite or NaN, or a negative infinity, where callers expect "no tangent". Boxes should be stable regardless of the defining point, and a missing tangent point should always read as +infinity in both coordinates, as it does for families without one.

Right now `conic_tangent_pair` fixes up each coordinate separately with `or_infinity`, which only turns NaN into +infinity. For a parabola with `beta == 0` but `alpha != 0`, `gamma / beta` is ±infinity whenever `gamma` is nonzero, not NaN, so `t1` can come out as -infinity and pass through unchanged. `s1`, computed from that `t1`, can then be infinite or NaN on its own terms. So a pair can mix a finite value with an infinite one, or carry -infinity, while the convention elsewhere is that "no tangent point" means +infinity in both slots.

I want a single rule per point: if either `t` or `s` is not finite, both become +infinity. A small helper that writes a whole point into `tangent_pair` does this more cleanly than patching each coordinate. I also fill `tangent_pair` with +infinity up front, so the no-tangent branches need no extra bookkeeping. The comment should say plainly that `gamma / 0` is the usual case and 0/0 only happens when the constant term is also missing.

The lost pixel comes from `to_int32`, which truncates toward zero. The tangent points carry a few units in the last place of error, so a side that is exactly an integer mathematically can arrive as something like n minus a tiny amount and truncate to n−1. Rounding everything instead of truncating would change which pixels a genuinely fractional side covers, so I keep truncation and only snap to the nearest integer when the value is within a relative tolerance of `1e-9 * fmax(1, |x|)`. The relative form keeps large coordinates from being missed, and the `fmax` floor gives values near zero an absolute margin. The existing int32 range check then runs on the snapped value, as before.

Parabola points that sit far out along the axis are handled in other code. That code probably interacts with these infinite tangent points, so whether it still agrees with this rule needs a look. Tests should pin down several things. A parabola with zero `beta` and nonzero `gamma` must give +infinity in both coordinates, never -infinity or a mixed pair. An ellipse with real roots must keep its two finite points. A value just under an integer must convert to that integer. A value like 2.5 must still truncate to 2. Negative near-integers must snap correctly. Out-of-range values must still be rejected.